Prime searches at large sizes are slow because every Lehman run happens one after another on a single thread, while the machine's other processors sit idle. Many runs also spend a full exponentiation only to find that a candidate is composite, even when the candidate has a small prime factor above the trial-division table. Large searches should make use of the available processors, and should skip that wasted work where a known factor already settles the answer. The accepted number, the counts and the trace lines must stay the same. Users should be able to choose the number of threads or leave the choice to the program.

Today FindPrime keeps a BigInt candidate, an int32 offset and a SmallPrimeRemainders that is advanced by the step of 2. Each candidate is announced and trial-divided by the table primes. If it has no small factor and is above 1, it goes to LehmanTest(candidate, sink). That call computes n − 1 and (n − 1)/2 and runs the seven bases in order on the calling thread, writing one line per base. Nothing overlaps. At large byte counts nearly all of the time goes into these exponentiations, and most of them belong to candidates that fail.

The trace is a strict sequence, so I can't reorder what gets written. I can, however, compute ahead of it. The candidates the trace will send to Lehman are fully determined by the first number, so a second walk can list them in the same order and hand them to worker threads. The trace loop then collects each base's result in order, writes the line itself and stops at the first composite, exactly as before. I considered splitting the bases of a single candidate across threads instead. That buys little, because most candidates die at base 0 and the later bases would be wasted work. So the look-ahead runs across candidates, capped at kLookAheadPerWorker (4) per worker. The cap keeps every worker busy when many runs end cheaply, and it bounds the work thrown away when a prime turns up. Below kMinBytesForWorkers (48, still to be measured) when the choice is left to the program, or when one worker is asked for, the runner calls LehmanTest in place, because handing a run off costs more than the run.

To share the logic, I'll wrap the number, its index and its remainders in a CandidateWalk. The trace loop owns one walk, and LehmanCandidates owns another, paired with an optional FactorSieve. Both decide with the same NeedsLehman, which keeps candidate 1 excluded in both walks, so the tickets the runner issues on each Test call line up one-to-one with the candidates that were submitted. The printed offset becomes Index() times the step, cast to int as before. The sieve reports the smallest prime factor above the table. The candidate then lets that factor settle a base as composite without an exponentiation. The in-place path gets the same factor through the same LehmanCandidates, so both modes write the same result lines. The sieve bound comes from the candidate's bit length unless the options give one, and a bound of 0 means no sieve.

There are edge cases. The sink is flushed before awaiting, so a reader sees the trace up to that point, just as LehmanTest flushes. Progress lines during long exponentiations come from ProgressClock in the in-place path. In worker mode the workers receive the sink, and I still need to check how they report progress and whether those lines can differ from the single-thread trace. The walks index with uint64_t, so they don't overflow before the int cast.

Around this, lehman.h gains LehmanCandidate, LehmanResult, WriteLehmanResult and WriteAcceptance, and the PreparedModulus overload of LehmanTest is replaced. New pieces are LehmanWorkers, FactorSieve with FactorSieveBound, platform::ProcessorCount, and the workers and sieveBound fields on SearchOptions, including kSieveBoundBySize. I'm dropping the small_prime_table include here, so I need to confirm that SmallPrimeList still arrives through another header. The benchmark should run one worker and many, and report the share of runs that a known factor settles.

Tests should pin down that, for fixed random input, the accepted number, numbersTested, lehmanRuns and the result lines are identical with one worker and with several, and with the sieve on or off. They should also cover candidate 1 being passed over, the "+offset" lines, and agreement with the GMP search in the benchmark.